Two things are missing. The close button on the sync, progress, login and preference windows shows only an image and has no translated label. When the user attempts a firmware update made for another kind of watch, the message is the download time-out text, which misleads. Each case needs its own translated words.

This file holds the table returned by expectedKeys(). It maps each language key the program asks TarnicLanguage for to the format placeholders its text must carry, such as "%d" for LoadPercent. Plain keys like OK, Cancel and DlTimeOut map to an empty list. The window views will now call TarnicLanguage::get("Close") for the close button. The firmware path will show FWForOtherWatch instead of reusing DlTimeOut. Both keys need entries here, or the key check will probably miss them.

Neither text takes an argument, so both get an empty placeholder list. I place Close next to OK and Cancel, and FWForOtherWatch next to DlTimeOut, so related keys stay together. Each language file still needs the two strings, and that needs a look. The workflow test for a firmware check made for another watch should expect FWForOtherWatch rather than DlTimeOut, and no request should go to the firmware download path.